The protocol tests cannot check that a "bestmove" answer is legal: that check exists only inside the search-driver tests. A new protocol test is wanted. It sends CR LF line endings and a partial line during a search, then confirms that the search still ends with a legal move. For that, the legality check has to be usable from more than one test file.

Today the function isLegalBestMove sits in an anonymous namespace in the search-driver test. It takes the second word of a "bestmove" line and replays the given moves on a board set from a FEN. It then uses playMoveText to see whether the answered move is legal. Copying it into the protocol test would leave two copies that can drift apart. The shared comparison header that the board and perft tests already use is the natural home for it.

The header has to become self-contained. It gains board/gamemoves.h for playMoveText, gtest for AssertionResult, and sstream and vector. The function becomes inline so that including the header in several test sources does not break linking. The default empty moves list stays, so existing callers keep working. The search-driver test drops its copy and includes the header instead of gamemoves.h. The protocol test includes the header and uci.h, probably for START_FEN. The new test should pin down three things: "uciok" still comes back after a CR LF line, "bestmove" is legal after e2e4, and "readyok" arrives once the split "isre"/"ady" line is completed.